The two progress windows shown while the program works on its tables, the index rebuild ("Generando índices") and the file update ("Actualizando ficheros"), each carry their own copy of the same behaviour. Each has a title-only frame, refuses Escape and the close button until the work ends, closes itself when done, and repaints between steps while ignoring user input. The copies can drift apart. Both windows should share one implementation of this behaviour so they stay identical, while each keeps its own look and its test repaint hook.

Today TFrmVarReindex and TFrmMakeFiles both derive from QDialog, and each repeats the same logic. CreateForm sets the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint. Each has a Cierra that sets lCerrando and calls done(Accepted). Each overrides reject with an empty body so Escape does nothing. Each has a closeEvent that ignores the event unless lCerrando is set. Each has a private Repinta that calls processEvents with ExcludeUserInputEvents and then runs the static repaint hook. The only differences are the window text and the hook's type.

I'll move the common part into a shared base class, TFrmTrabajo, in data/work_window.h. Both forms will derive from it. The base should own the window flags, Cierra, the reject and closeEvent overrides with their lCerrando flag, and a Repinta that pumps events without user input and then calls a virtual Repintado. Each form keeps its own static SetRepaintHook and overrides Repintado only to run its hook. The hook has to stay typed to the concrete form so tests and screenshots keep their current signatures. I prefer a virtual hook point to pushing the hook into the base, because the base would then need a type-erased QWidget* hook and the tests would need casts. Calls such as Repinta() inside Progreso and Muestra, and callers of Cierra, should resolve to the base unchanged. I still need to check that callers use Cierra as a public member of the base.

Tests should pin down four things for both windows. Escape and a close request leave the window visible while work is running. Cierra hides it. The window has no close button. The hook still fires on every Repinta, and user input is not handled during a repaint.